Translating a host path to its Windows form can fail, for example when a path lies outside every mapped drive, but today the caller just gets a string back and cannot tell. Test helpers, benchmarks and fuzzers should follow the new host-side API, and tests should fail loudly, naming the path, when translation fails.

Right now the test support file gets its file system from platform::SystemFileSystem() and its name mapper from platform::SystemHostNames(). WinPath returns whatever HostNaming().WindowsPathOf(hostPath.string()) gives back. That return value is a plain string, so a failed translation probably shows up as an empty or meaningless path and the test only fails later, somewhere unrelated. The host-facing factories and the HostNames type now live in the host namespace, and WindowsPathOf reports success as a bool and writes the path into an out-parameter. So HostFiles, HostNaming and WinPath all need updating, and the file needs host/system_files.h.

In WinPath I use EXPECT_TRUE rather than ASSERT_TRUE. Gtest's fatal assertions only work in functions that return void, and WinPath returns a string. I stream hostPath into the failure message so it says which path failed, which means including gtest here. The benches and fuzzers have no gtest, so they go through a sample-tool helper instead. A test should check that a mapped temp path translates, and that a failure is reported with the path.